A geologist quantifying rock or slag with `assay quant` only gets element mass fractions today. The `--oxygen` option exists, but the user has to work out the ratios by hand, and the results still come out as elements. Geochemists report oxides instead: SiO2, Al2O3, Fe2O3 and their sum. There should be a way to ask for an oxide report with sensible default oxides, to override a form (Fe as FeO, say), and to keep an element as itself.

At present the quant subcommand offers `--analytes`, `--oxygen` as EL=RATIO pairs, and `--standards`. Oxygen can be accounted for, but only as bare ratios, and only element fractions are reported. I am adding an `--oxides` option. Given alone, it applies each analyte's default oxide. Given a value such as `--oxides=Fe=FeO,Ca=Ca`, it overrides the form for those elements, and writing the element as its own form reports it as itself. I use `expected(0, 1)` so that both the bare flag and the valued form parse into `quant.oxideForms`. I then set `quant.oxides` from `oxidesOption->count() > 0`, because an empty string cannot tell "flag absent" apart from "flag given with no forms".

`--oxides` sets the oxygen ratios itself, since the oxides bind the oxygen. So it excludes `--oxygen`, rather than trying to merge two sources of ratios. The help footer also gets a rock example using `--oxides=Fe=FeO`.

The parsing lives in `parseOxideForms`. It rejects entries with no '=', elements that are not analytes, text that is not an oxide formula, oxides of the wrong cation (MnO for Fe), and repeated elements. Elements with no default form are reported as themselves.

Tests should pin down several things. Standardless oxide fractions equal the element fraction times the oxide-to-element mass ratio. The oxide sum is about 1. The table output contains Fe2O3 and "Sum", and the CSV contains the oxide and oxide_sum rows. Each error message names `--oxides`.